When a script points at something that is not an ordinary file, such as a device without end like /dev/zero or a directory named in a `uses` clause, the error it raises should say what the thing is. Today the script fails vaguely, or quietly reads nothing. Scripts should get a clear error instead.

Today TStream::ReadAllBytes trusts GetSize. A device without end reports size 0, so loading /dev/zero with TkvXMLDocument.LoadFromFile reads nothing at all, and pseudo-files like /proc/self/status come back empty. When the size is 0, I read in chunks until the data ends. I cap the total at kMaxUnsizedRead and throw EReadError naming the limit and "a device without end?". The object being loaded should keep what it had. The existing TStrings test that expects a count of 0 from /dev/zero has to change to expect EReadError.

Unit lookup used is_regular_file, so a directory gave "No such file or directory". I return a reason per candidate instead: "Is a directory" or "Not a regular file". The first existing candidate's reason wins. A name containing NUL is rejected as well. This script test pins the exact message for both cases, and it uses a temp folder named after the pid so that runs do not collide.